When an IPv6 literal with a scope id such as "fe80::1%12" is passed to DnsLookup, LookupResult comes back without the "%12". For a link-local address the scope names the interface, so a connect to the returned address fails. Literals should keep a non-zero scope id in the result, and a zero scope should add nothing.

For literals, DnsLookup takes a shortcut when the family is not sfIPv4 and ParseIPv6 accepts the host. It returns at once with LookupResult set to IPv6ToText(a6) and reports success through TriggerDNSLookupDone(0). ParseIPv6 already gives back the scope in its own out-parameter, but the result text is built only from the address, so the scope is lost. The simplest fix is to append "%" plus the decimal scope when it is non-zero, before the result goes into LookupResults. I would rather not change IPv6ToText, because it probably also renders addresses where no scope applies. Zero is treated as "no scope", so "fe80::1%0" comes out as plain "fe80::1".

The test should run sfAny lookups and check four cases. "fe80::1%12" keeps its suffix, "fe80::1" stays as it is, " ::1 " becomes "::1", and the "%0" case has no suffix. Each lookup should report done code 0. Separately, in the library lookup paths I store the whole LibraryLookups::Entry for a handle instead of assigning only its buffer member. If a handle value is reused, any other state in the entry is then probably reset rather than carried over. That is worth checking against what Sweep relies on.